Today the contract reader always tries the direct, tree-free reader first and drops to the tree only when that reader bails out. For small texts that direct pass probably buys little. Callers want a choice. The default should route short texts through the tree by size. Tests and fuzzers that exist to check that the direct reader agrees with the tree must still be able to force the direct path whatever the input size. Otherwise small fixtures would quietly stop exercising the direct reader.

Right now `read_contract(text, table)` calls `read_once` with a `fallback` flag. If `read_once` sets that flag, it calls `read_through_tree(text, table)` instead. So every text pays for a direct attempt first, and the tree is only a rescue. I want a size-based choice up front: when the text is shorter than a threshold, go straight to `read_through_tree` and skip the direct attempt. That probably pays off for small inputs, where the direct pass gains little.

I could hard-wire the size check inside `read_contract`. That would break the agreement tests and the fuzz harness. They feed small bundles, such as the one-definition text in the borrowing test, and they must reach the direct reader. That test also checks that strings are borrowed from the input rather than copied, and I can't be sure the tree path keeps that. So the routing becomes a third parameter with two modes: a `by_size` route that applies the threshold, and a `direct` route that always starts with `read_once`. The direct route keeps the existing tree fallback, so nothing is lost when the direct reader gives up.

The comparison is strict: a text exactly at the threshold still takes the direct path. The test for `AgreesWithTheTree`, `BorrowsStringsOfATextWithoutEscapes` and the fuzz helper `require_same_model` all need `ReadRoute::direct` passed explicitly. Other callers, such as the Python binding, still need a look to pick a route. A test should pin down that a text just below the threshold gives the same result by both routes, and that the direct route still borrows strings. I'm also reflowing a few over-long lines in `close_table` and the properties handling to the formatter's width. That changes no behaviour.